The dialogs expose their internals as public members. In the waybill maintenance window, the ID of the waybill shown in the edit group is a public writable field. Its handlers are public too: the one that fills the destination filter, the query, the row-click and the print actions. The accounts and customers dialogs, and the login dialog's logged-in account, have the same problem. Any caller can overwrite the selection or run a handler out of turn, and nothing keeps the edit group and the ID in step. Outside code, tests included, should be able to read these values but not change them, and the handlers should stay internal to each dialog.

Today WaybillMaintenanceWindow declares m_SelectedId as a public int that starts at 0, and its comment describes it as the ID of the waybill the edit group shows. Its public section also holds the slot-like handlers: OnInitDialog, OnQuery, the row-click handler, OnFormPrint, OnPlainPrint and others. The public reject override sits in its own public slots block. AccountsDialog and CustomersDialog follow the same pattern, with public handlers and a public m_SelectedId. The tests for the waybill window read dialog.m_SelectedId directly to check the selection after clicks, keyboard moves, corrections, deletions and failed loads.

The trouble is that the window's correctness depends on m_SelectedId agreeing with the edit group and the print buttons. While it is public, anything can write to it and break that agreement. The handlers also assume they run from the window's own signals, so exposing them invites calls in the wrong state. The tests only read the field, and none should ever write it.

I'll move the field into the private section beside the other members and add a const inline accessor, SelectedId(), that returns it. I'll give the accessor the same comment. The handlers move under private. OnInitDialog becomes loadContents, matching AccountsDialog, whose LoadAccounts gets the same name. Keeping the field public and relying on convention doesn't hold up. A friend declaration for the test class also seems wrong, because it would let tests keep poking at internals and couple them to member names. Every test only needs the value, so a read-only accessor covers them all. reject() stays public because it overrides the QDialog virtual. I'll keep it in its own public slots block ahead of the private section.

Making the handlers private means any connections to them must be made from inside the class. connectControls is already private, so that probably works, but I still need to check that nothing outside the class calls OnQuery, the print handlers or the renamed init function directly. Any code that constructs the window and then calls OnInitDialog itself would break. I also need to confirm the constructor, or whatever used to call the old name, now calls loadContents. The login dialog's logged-in account gets the same treatment, read through LoginAccount(), so its tests change as well.

In the waybill tests, every read of dialog.m_SelectedId becomes dialog.SelectedId(). That covers the template check that expects 0, the click and keyboard-space cases, correction, deletion, deletion elsewhere, failed click, clicking beside the rows, and the keyboard move-then-delete case. In clickBesideTheRowsKeepsTheWaybill, the captured id is read through the accessor as well. The accounts and customers tests change the same way. The customers test also asserts SelectedId() > 0 and checks that emptying the fields resets it to 0.

Behaviour itself should not change, so the existing assertions are the pin. The selection is 0 on opening, after a delete, after a deletion elsewhere and after a failed click. It equals the stored ID after a click or keyboard selection, and a click below the rows leaves it unchanged. If the whole suite compiles and passes against the accessor, with no test left touching the private member, encapsulation is in place without any regression in the selection logic.